Dates in the program always come out in its own fixed day/month/year forms, whatever regional format the user has set. Shown, printed and exported dates should follow the user's system short and long date formats. When no regional settings exist (the C locale), the program's own forms should stay.

At startup, main sets up the QApplication and its name, registers the window commands, and then runs. Nothing here reads the system locale, so the date formatting, which probably lives with the picture code in base/Picture.h, keeps its built-in day/month/year pictures. I want to read QLocale::system() once, early in main, and hand its short and long date formats to vm::setRegionalDates before any window or command can format a date. Doing it in main keeps the date code free of Qt locale calls, and it means tests can set the formats directly.

The main edge case is the C locale, for example under a bare environment or in test runs. I check language() against QLocale::C and leave the defaults alone in that case. Qt's format strings may not match what the picture code expects, so that mapping still needs a look. A test should pin down that shown, printed and exported dates follow the formats passed to setRegionalDates, and that without them the program's own forms come out unchanged.